The Windows packages now ship an operator's guide next to kestrava.exe, with its own Start-menu shortcut named "Kestrava 使用说明". The Wine test of kestrava.msi does not know about this. It insists that the install folder holds only kestrava.exe. It never checks that the guide arrives unchanged, that its shortcut exists and points at it, or that removal takes that shortcut away again. The MSI test should cover the guide the same way it covers the program, so that a package that drops, corrupts or leaves behind the guide is caught.

Today installRunRemove installs the newer package silently and lists the Program Files\Kestrava folder, expecting exactly one entry, kestrava.exe. It then compares that file byte for byte against windowsBuildFile("kestrava.exe"). It looks for the program's shortcut in the machine Start menu under ProgramData, or in the user's under APPDATA, and checks that it leads to the installed exe. After /x it checks that the folder, both shortcut locations and the Apps & features entry are gone. With the guide in the package, the single-entry folder comparison now fails, and nothing checks the guide or its shortcut.

The shared support code is gaining installedGuideName ("使用说明.html") and installedFileNotAsBuilt, which compares both the program and the guide against the build. The guide is built as guide.html, so its built name differs from its installed name. The setup.exe test uses these too. I want the MSI test to use the same helpers rather than opening and comparing files inline a second time. That way both installer tests agree on what "as built" means. I keep the QFile for kestrava.exe because the later run-until-Esc step still needs its path. In this file I alias guideName to installedGuideName and add guideShortcutName, using the same wording as in the other test.

The folder listing must now match two names. QDir's entryList order is not something I want to depend on with a non-ASCII name in the mix. So I sort the list and compare it to kestrava.exe followed by guideName, the order QStringList::sort gives. Both names are QStrings, so sorting by UTF-16 code units puts the ASCII name first.

For the shortcut, startMenuShortcut currently hard-codes displayName. I give it a second parameter that defaults to displayName, so the existing callers stay unchanged and the guide's link can be found the same way. The guide's shortcut should sit wherever Wine put the program's. So I choose ProgramData when machineShortcut exists and APPDATA otherwise, rather than guessing separately. I keep the resolved path in guideShortcutPath so the removal step can assert it is gone. A failed open reports that path in the message, which helps when the Start-menu location is the puzzle.

One edge case is the target check. shortcutLeadsTo looks for the target path as Latin-1 or UTF-16LE. A Chinese file name may instead be stored in the ANSI code page, which is 936 under with-wine.sh. The helper is being extended to try a GBK encoding as well, so the check can pass for "Kestrava\使用说明.html". The comparison builds the target from installDir, a backslash and guideName, so it uses the Windows path and not the Linux one.

The test now pins down five things: the folder holds exactly the program and the guide, both byte-identical to the build; the guide's shortcut exists beside the program's and leads to the installed guide; and after removal that shortcut no longer exists. The existing check that no stray files remain on the drive should still cover the guide's file. The header comment gains a line about the guide. The rest is clang-format rewrapping of long lines in this file, with no change in behaviour.